In the test helpers, RecordingServer records each sent command as "Cmd|message" with the message trimmed. commandTexts(), used for datagrams a fake unit receives, does the same and also replaces a leading Date/Time stamp with "Date:D\nTime:T\n" when the date is today. Because of this, text recorded by the server still carries the real clock time. Expected strings in tests that check server output can't be written stably, and they can't be compared with what commandTexts() produces. Recorded server commands should be written in exactly the same form as commandTexts(), stamp masking included.

Right now RecordingServer::send builds each recorded entry by joining the Cmd value, a '|' and the trimmed Msg value. commandTexts() in the same file holds a static regular expression that matches a leading "Date:d.M.yyyy\nTime:h:mm:ss\n" block. When the captured date equals QDate::currentDate() formatted as "d.M.yyyy", it replaces the whole matched prefix with "Date:D\nTime:T\n" and then trims the payload. Since send never applies that step, anything the server records with a timestamp changes from run to run. The two recording paths simply differ.

I'll move the masking and joining into one file-local helper in an anonymous namespace. It takes the command name and the untrimmed payload and returns "cmd|payload" with the stamp masked and the payload trimmed. Both send and commandTexts() will call it. That keeps a single copy of the regex and the date check, so the formats can't drift apart again. Making the regex a function-local static keeps it compiled once. I could have given send its own copy of the loop body, but that would just repeat the duplication I'm trying to remove. The stamp is matched before trimming, as commandTexts() does today, so a payload with leading whitespace won't be masked. The anchor has to stay at the start of the payload. A stamp with some other date, such as one from before midnight when a test runs across the day boundary, is left as it is. That matches the current behaviour.

The comment on RecordingServer in its header should now say entries are kept the way commandTexts() writes them. Any existing test that expects literal times from the server will probably need its expectations changed to D and T. A test should check that a server-sent message carrying today's stamp comes out as "Cmd|Date:D\nTime:T\n…". It should also check that one with a different date or without a stamp is only trimmed.